The translation checker reports "po/format-mismatch" when a plural form leaves out the source's placeholder, even when the catalog's plural rule chooses that form for one count only. German translators write "1 Datei" for "%(num)d file", and Arabic ones spell out zero, one and two. msgfmt -c accepts these catalogs, so the checker floods real catalogs with false reports. A form that serves exactly one count should be allowed to omit the placeholder and spell the count out. That digit should not then show up as a number mismatch. Forms that serve several counts must still keep the placeholder.

Right now the plural rule is only asked one question. `form_zero_serves_plural` parses the Plural-Forms header and evaluates the expression for every count from 0 to 1000. It returns true if some count of 2 or more picks form 0, and false when the header is missing, fails to parse, or picks a form outside `nplurals`. `PluralSources` uses that answer to decide which source, msgid or msgid_plural, a form is checked against. Nothing records how many counts each form serves, so the placeholder check cannot tell a one-count form from a general one.

I'll replace the single bool with a usage summary built in the same pass over the counts. For each form I keep the first count that chose it and a hit tally that stops at two, since I only need one versus several. Rules have few forms, so a small vector searched linearly is enough. The form-zero flag comes out of the same loop, and `form_zero_serves_plural` becomes a thin wrapper around it. Header or rule failures still make the whole answer empty, as before.

I could follow msgfmt, which lets a form skip the placeholder when fewer than five counts from 0 to 1000 choose it. I'd rather be stricter. A form that serves two counts cannot spell one number and be right for both, so only forms with exactly one count qualify. Whatever we allow is then a subset of what msgfmt allows, and we never hide a real mistake msgfmt would catch. Testing the first thousand counts is not enough to call a form single-count, because a rule might choose it again far above 1000. So for every form still at one hit I also evaluate 1001, then 2000, 3000, up to 9·10^18, each plus one. Any of those that lands on a known form marks it as several. The largest value stays inside 64 bits. An evaluation failure up there is skipped, not treated as an invalid rule, because the rule was already checked on the first thousand counts. A form that no whole count picks, like form 3 of searxng's Ukrainian rule, is never counted at all. It gets no exemption from us even though msgfmt lets it off. I sort the result by form so it comes out the same every time.

`PluralSources` needs a way to build itself from the header text, defaulting to empty when the header is unusable. It also needs a lookup that returns the single count for a form. That lookup answers nothing when the entry has no msgid_plural, since a singular-only entry has no plural forms to exempt. The struct probably gains a member holding the single-count forms, and its other users still need a look to be sure aggregate construction fits.

On the checking side, `check_placeholders` has to accept a flag that lets missing placeholders pass, while still reporting extra ones. It should return how many it left out. The number comparison should then drop the spelled-out count from the translation's numbers, at most that many times, so "1 Datei" doesn't trigger a number-mismatch report.

The tests should check the single-count forms of real Plural-Forms lines against what msgfmt -c lets off. German gives form 0 at count 1. French gives none, because form 0 serves 0 and 1. Arabic gives forms 0, 1 and 2. Czech gives only form 0, because its form 1 covers 2 to 4. Each expected set must also be contained in msgfmt's. The translation-check tests should show a German singular without the placeholder passing while a general plural form still gets flagged.